DICOM files using the JPEG Extended transfer syntax (sequential DCT, 12-bit) cannot be displayed today. The 8-bit libjpeg used for baseline JPEG cannot handle 12-bit samples, and our own JPEG decoder only accepts the lossless process. SOF0/SOF1 frames are rejected as "not a lossless Huffman-coded JPEG stream". CT and MR data sets such as JPGExtended.dcm and JPEG-lossy.dcm therefore fail to load. We want Huffman-coded sequential DCT streams at 8 and 12 bits decoded, including subsampled components. The output should be within a level or two of dcmtk, and a truncated stream should keep the rows it holds.

The decoder class today reads only SOF3. It handles restart intervals, the DHT segment (it keeps DC-class tables only and drops the AC class) and scans with predictors. Every other SOF marker, including C0 and C1, throws "not a lossless Huffman-coded JPEG stream". DQT falls into the default branch and is skipped. The frame header ignores the quantisation selector and rejects any sampling factor other than 0x11. So a 12-bit sequential stream has no path at all. libjpeg is built for 8 bits, and that is why those DICOM files fail.

Much of what a sequential decoder needs already exists here: marker walking, frame parsing, Huffman table construction, DecodeSymbol, the BitReader with restart handling, the Stop mechanism that keeps partial rows, and the allocation plausibility check. I will therefore add a sequential mode to the same Decoder rather than write a second one. The existing entry point becomes a shared Decode with a flag. DecodeLosslessJpeg and a new DecodeSequentialJpeg call it, and the output keeps the same image struct, with predictor and point transform left at 0. In sequential mode, C3 is refused, and in lossless mode C0/C1 are refused. C2 and the arithmetic-coded markers stay errors, with a message that matches the mode.

The new pieces:
- DQT parsing into four tables, kept in zigzag order, with 8- or 16-bit entries.
- Storing AC-class Huffman tables in their own array.
- Per-component h, v, quantisation table and AC table selectors.
- A plane per component, padded to whole blocks.

Precision must be 8, or 12 under C1 only. Sampling factors must be 1..4 and quantisation selectors at most 3. The scan must refer to defined AC and quantisation tables. Ss, Se, Ah and Al are skipped without checking, because some writers fill them wrongly (JPEG-lossy.dcm is one). Blocks are decoded with DC prediction and zigzag run/size AC codes. Coefficients past index 63 are an error. The inverse DCT is a separable floating-point pass with a precomputed cosine table, followed by level shift and clamping. Speed matters less here than clarity, and a float IDCT stays within a level or two of dcmtk's integer one.

Edge cases:
- An interleaved scan walks whole MCUs. A single-component scan walks the component's own block grid, rounded from its scaled size, not the MCU grid. Blocks outside the plane are dropped.
- DC predictions reset at each scan start and at every restart.
- The plausibility ratio rises to 512, since a block takes at least two bits.
- Subsampled planes are spread over pixels by nearest replication in Upsample, which Finish calls.

For truncation, rowsDone advances after each unit row that does not overrun. If the scan covers every component and no earlier scan exists (SingleScanSoFar), the rows done so far are upsampled and reported through Stop. Otherwise I report zero rows rather than half-filled colour.

Tests should run dcmtk's +ee encoder at 8 and 12 bits on an odd-sized image (37×23, so blocks get padded). The decoded samples should stay within 2 of dcmtk's decoding. A half-length stream should fail, report an error, and return 0 < rows < height, with those rows equal to the full decode. The DICOM suite should gain the two 12-bit pydicom files with a tolerance of 2.

The DICOM reader also has to route the 1.2.840.10008.1.2.4.51 transfer syntax to this decoder. Its lossless decode function generalises to take a sequential flag.